The build-tree walk and the manifest walk each repeat the same per-entry checks: classifying entries, handling unreadable ones, passing over their own previous output and catching out-of-memory. They should share one path, so that each mode states only the banner its output opens with.

Today collect_file and collect_manifest_entry each save errno, call classify_entry, check is_excluded_output and then call pass_over_previous_output with their own banner text (kCapsuleSourceFirstLines or kManifestFirstLine). Each is also wrapped in a bad_alloc catch. I want a shared walk frame to do that check. The frame cannot know which mode is running, though, so the banner has to be recorded where the output is already recorded. exclude_existing_output will take the first lines, and pass_over_excluded_output will hand them to pass_over_previous_output. The text is kept as a string_view, so the caller must pass text that lives as long as the run. The banner constants probably do.

exclude_existing_output now resets the recorded identity and path before the stat. A second call without an existing output then forgets the first one rather than excluding a stale file. The header comment has to say so. Every caller needs updating: run_build passes kCapsuleSourceFirstLines, and the manifest caller probably needs a look so that it passes kManifestFirstLine. A test should pin down that a rerun over a previous output of the same mode is passed over, and that a foreign file at the output path is still refused.